When the Linux backend cannot take its single-instance lock, it says so with its own raw line on stderr. Other warnings are written in a different way. Under systemd that line probably isn't filed as a warning in the journal. This warning should go out the same way as the program's other notices.

Right now LinuxBackend::SayGuardIsOff writes its message straight to stderr with fprintf. It hand-writes the "DORV: " prefix and its own trailing newline. m_guardOffSaid.exchange makes sure it is said only once. The setting-file messages in the profile and startup code are moving to sysnotice::Write. The console layer's journal priority constants now come from sysnotice. So this fprintf is probably the one that would stay out of step on how notices look and how they reach the journal. The fix is to give the same text to sysnotice::Write and include notice.h, and to keep the once-only guard.

I pass only the body of the message. I expect sysnotice::Write to add the prefix and the line ending, but I should check notice.h to be sure neither gets doubled. The text itself stays the same, including the DORV_LOCK_DIR hint. A test should check that the guard-off notice appears only once and carries the same prefix as the other notices.